When saving a map fails, the editor reacts badly. If the disk fills up or the host refuses a write part way through, the user can get an error box for every row still to be written. If the map's own name is blocked, for example by a folder, the save fails without saying why. A blocked MAP folder or an unreadable texture can also start a cascade of further errors. A failed save should raise exactly one error box and answer false. It should leave any old map of that name untouched, leave no part file behind, and let the next save work normally.

SaveMap writes into "name.part" through the stepped MapWriter and then renames that file into place. WriteLayer calls MapFileWriteCells once per row and ignores the result, which is void anyway. Once the file has gone bad, every remaining row of all three layers still reaches the file layer, and each of those writes probably reports its own error. That is where the flood of boxes comes from. The same pattern appears in two other places. TextureFileBytes opens the texture unchecked and goes on to file_length and reads. dir_make("MAP") is called and its outcome is never looked at. When file_rename fails, the code quietly deletes the part file and returns false, so the user most likely sees nothing.

The fix is to make the writer stop at the first reported error. MapFileWriteCells will return bool. The stepped writer marks itself failed, closes the file and removes the part file as soon as the error log grows past its starting count. Every later step then answers false. WriteLayer passes that result up and stops on the first false. SaveMap chains the three layers and MapFileWriteEnd with short-circuiting, so nothing runs after a failure. I could have let SaveMap compare error_log sizes after each layer. But rows would still be written into a dead file, and any other caller of the steps would need the same care, so the writer itself is the right place for this.

For the MAP folder I compare error_log().size() around dir_make. If it grew, the one box has already been shown, and I return before opening anything. This covers a plain file standing where the folder should be. For textures I switch to a checked open, which reports once, and return empty bytes if it fails, so no reads run on a file number that never opened. On a failed rename the part file still exists because End succeeded. I delete it unconditionally and raise ERR_PATH_ACCESS myself, since the rename probably does not report. I need to confirm that file_rename raises nothing on its own, otherwise this would produce two boxes.

A few edge cases need care. The part name may be taken by a folder: the open should fail once, and the folder must be left alone because the writer only deletes a path that exists and is its own. A folder may stand on the map's name: the write succeeds, the rename fails, and ERR_PATH_ACCESS is raised. A write may be refused part way: the writer's own cleanup removes the part file. After any of these failures, a fresh MapWriter starts clean, so the next save is unaffected. The header comment in the writer's declaration should describe the new contract.

Tests should cover each obstacle: a folder at the part path, a folder at the map path, a file at "MAP", and a file-size limit standing in for a full disk. Each should show exactly one error_log entry with the expected number and place "SaveMap", exactly one box, a false return, the old map's bytes unchanged, and no regular part file left over. One more test should show that a save succeeds again once the obstacle is removed.